Several goal-view sources and their tests have lines that do not match the project's formatting style. Some long declarations and calls run past the line limit, and some include blocks are out of order. The code should match the formatter's output so that later changes show only real edits.

Behaviour must not change.

This header declares the view model's mutators, and its wrapping does not match the formatter. The `addMilestone` declaration puts `steps` and `dueDate` on separate lines even though both fit on one continuation line. The `setFrequency` declaration sits on a single line that runs past the column limit. I am probably seeing drift from hand edits made after the last formatter pass. The same drift shows up elsewhere in the goal views: the view model's `.cpp`, the `MilestoneFrequencySheet` constructor, `AddStepView`, and the sheet tests, where some include blocks are also out of alphabetical order.

I prefer running the project's formatter config over the affected files rather than re-wrapping by hand. That way the result stays consistent with CI and later formatting checks. Only whitespace, line breaks and include order move. Signatures, default arguments such as `dueDate = std::nullopt`, and logic stay exactly as they are. No new test is needed. The existing suites should still build and pass, which confirms nothing changed semantically.